On a multi-monitor setup the mascot is treated as if only one screen existed. When dropped after a drag, its position is clamped to the top-left monitor's size. It gets pulled back or stuck there, so it cannot be moved to another monitor. Dropping it on any monitor should make that monitor its home.

In Form_MouseUp, when the mouse is released, the code clears mouseHeld and legActive. It then clamps posX and posY itself. Negative values go to 0, and values beyond walkLimits(m).right and bottom are set to those limits rounded with roundHalfEven. Those limits come from a single screen size with an implied origin of 0,0, so a drop on a monitor to the left of or above the origin, or on a larger one, is dragged back. The real fix is for walkLimits to work from the monitor the character's middle stands on, with a left and top edge as well as right and bottom. Once that exists, I would rather not keep a separate copy of the clamp here. I call the shared keepInWalkArea(m) so the drop and the startup load clamp the same way.

The clamp does not have to happen before the press-versus-release deltas are computed. The throw logic that follows still uses the same st.pressX, st.pressY and the release x and y as before. Edge cases to pin down in tests: a drop partly past a monitor's edge pulls back onto that monitor, not onto the primary. A drop well inside a secondary monitor leaves the position untouched. Negative coordinates for monitors left of the primary must survive the clamp.